The simulated Bematech printer lets any number of processes talk to it at once as long as they share the same state database. A real serial port belongs to one process at a time: a second process that tries to open it gets "port busy", and its other calls get no answer. Two processes driving one simulated printer can interleave their receipts and corrupt each other's state. I want the simulator to behave like the real port. Only the process that opened it gets answers until it closes it or exits. Others see the busy and communication errors a real driver returns.

Today every entry point goes through `Run` in this file. `Run` takes the session mutex, opens the `SimStore`, begins a transaction and runs the handler. The mutex only serialises threads inside one process. Nothing stops a second process pointed at the same store from opening the port and issuing commands. What is missing is an owner of the port that lives across calls and across processes. A file lock beside the state file fits, because the operating system releases it when the process dies. The platform layer is getting `TryLockFile`/`UnlockFile` for this. `TryLockFile` returns 0 when anyone else holds the file, including another lock taken by this same process. So I keep the handle in the `Session`, next to the store, and keep one handle per process.

Before the transaction, I check the port. An in-memory store is always free. If the store's path has changed, I drop the old lock and track the new `.port` side file. If we already hold the lock, the port is free. Otherwise I try the lock. On failure, `Bematech_FI_AbrePortaSerial` returns `kPortBusy` (-5), `BemaFormataTX` returns -1, and every other entry returns `kCommunication`. On success, the lock is kept only when the call is the open-port entry. For any other call it is released again at once. That way tests and one-shot bridge calls that never open the port still work while nobody holds it.

`Bematech_FI_FechaPortaSerial` releases the lock once the handler has run. It releases even after an error, which seems right for a close. Tests should cover these cases:
- a second process gets -5 on open, -1 on `BemaFormataTX` and 0 on other calls while the first holds the port;
- after close, or after the first process exits, the port opens again;
- unopened one-shot calls succeed when the port is free;
- switching store paths moves the lock.